Several dialog headers list each widget pointer on its own line, one member per line, even when many share a type. That makes the component blocks long and hard to scan. Same-typed related members should be grouped together so the headers read more compactly, with no change in behaviour.

Right now this header declares each component pointer separately. There are two QLabel images (imgRecibo, imgComprovante), the receipt and delivery buttons, the two Pix line edits (edtChavePix, edtCidadePix), and btnOk and btnLimpar, each on its own line with a nullptr initializer. I want to merge neighbouring members of the same type into single declarations that keep related pairs together. I am keeping btnOk and btnLimpar apart from the other two QPushButtons because they belong to a different group. The catch in this style is that the asterisk binds to each declarator. So every name has to carry its own * and its own = nullptr. Otherwise a member silently becomes a value instead of a pointer, or is left uninitialized.

The member names, types, order and public access stay as they are, so slots like cmbNomeCedenteChange and any code that reaches these members need no changes. Other headers should probably get the same treatment for consistency, wrapping long lists across lines. There is no new behaviour to test. A clean build is the real check, since a missing asterisk would break the assignments in the constructor. It is also worth confirming that each pointer still starts as nullptr.